In the Recording test StartRefusalsInTheirOrder, the table of refusal cases is hand-aligned so each case reads as one row. Running clang-format over the file reflows that table and makes it hard to read. The table's layout should stay as written when the file is formatted.

The test builds a const array of Case entries. Each entry holds a name, a k3g_tbuf(...) buffer, a boolean, some numeric fields, an empty brace list, another flag, an expected rc such as 0x1000000 or 0, and the expected error text. The long entries wrap by hand so the message string sits on its own continuation line, for example the HAR-without-halt message. clang-format would re-break these nested brace initializers its own way. That would scatter the fields across lines and lose the row-per-case reading that makes the refusal order easy to check.

I'll put a clang-format off marker just before the cases array and a clang-format on marker right after its closing brace. Tweaking the project's style config or reshaping the struct would affect other code for the sake of one table. The fence stays tight so the SCOPED_TRACE loop and the rest of the test are still formatted normally. Nothing about the test's behaviour changes, so no new test is needed. A format run should simply leave the table untouched.